The remapper benchmark writes its test photos and scripts into a temporary directory that disappears when the run ends. That makes it impossible to rerun a single case under a profiler. I want an optional second argument naming a folder where the photos and scripts are written and kept. Each case should get its own script there, so the cases don't overwrite one another.

Right now the benchmark takes only the repetition count. Every file it produces goes into a QTemporaryDir, and that is deleted on exit. The script is always named job.pto, so each case in the loop overwrites the one before it. Even if the folder survived, only the last script would be left. With the reader thread now decoding the photo while bands render, I want to profile single cases with a profiler, and for that I need the real inputs on disk.

I'll read an optional argv[2]. If it's given, the output goes there and nothing removes it. If not, the temporary directory's path is used as before. The rest of the code calls ordner.path(), so I'll keep that shape: a small local struct holding the chosen path and exposing path(). That avoids touching every call site. The QTemporaryDir still gets created either way, which is harmless. The script name will include the width and the projection, so each case has its own file. The photo's name probably comes from foto() and likely already depends on the size, but I should check that.

I haven't added anything that creates the folder, so a folder that doesn't exist probably has to be made beforehand. To test, run with and without the folder and check that the timings still come out and that one script per case remains afterwards.